The archive writer can only write into a regular file it owns: it goes back and truncates the file when an entry's body is taken back, for example when a body is dropped to be written again another way. That makes it impossible to send an archive to standard output or down a pipe, which is wanted for scripting and for feeding an archive straight into another tool. The writer should also accept a plain stream that is written strictly front to back. The bytes that reach the stream must be the same as in a file, and a dropped body must never reach it.

Today DatArchiveWriter holds a reference to a platform::SafeFile and does everything through it. WriteBody and write go through SafeFile::Write. CopyBodies calls a local copyRange on the file's descriptor, which tries copy_file_range and falls back to copyThroughMemory, a pread/write loop in one-megabyte pieces. DropBody calls Truncate(bodyStart_) on the file, which in SafeFile both truncates and seeks back. That truncate is the one thing a pipe cannot do. Writing itself only needs a descriptor.

So the writer needs a second mode keyed on a bare descriptor. I keep an optional SafeFile pointer, file_, for the existing case, and store the descriptor as out_ in both cases. For a stream, a body is not sent as it is written. WriteBody appends it to a held body object. DropBody clears that object instead of truncating, and EndEntry pours what is held into the stream before it records the entry. written_ still advances on every WriteBody and resets to bodyStart_ on a drop. That keeps the entry's size, written_ - bodyStart_, and the 2 GiB check in tooLarge identical in both modes, even though the bytes are not out yet. How HeldBody keeps its bytes, in memory or spilled somewhere, is its own concern. I put it behind a forward declaration and a unique_ptr, so the destructor moves out of line and copying is deleted.

I could have made the stream mode write into a temporary file and copy the whole archive out at the end. Holding just the current body is smaller and still streams the finished entries. The format puts records and the tail after the bodies in Finish, so nothing before an entry's end ever has to be revisited. I still need to confirm that no other path in the writer seeks.

CopyBodies is the odd one. It copies from an existing source straight to out_ even in stream mode, without holding. That is fine only because copied bodies are never dropped, and I should check that callers never call DropBody after CopyBodies. Against a pipe, copy_file_range will probably fail. The old copyRange already fell back to the memory loop whenever the call returned zero or failed with anything but EINTR, and the moved CopyRange has to keep that behaviour. I move both copy helpers out to a shared file, since other code now copies streams too. The write-everything loop that SafeFile::Write had also becomes a shared WriteAll helper, used by SafeFile and by the stream path of write. A small check helper replaces the repeated throw of ArchiveWriteError with SystemReason.

Elsewhere, standard input can now be read as a file, and when the archive goes to standard output and that is a regular file, the input walk has to skip it under any name. Those pieces live outside this writer, but they rely on its stream constructor.

Tests should pin down a few things. An archive written to a pipe must be byte-for-byte the same as one written to a file from the same input. A body written, dropped and written again must appear only once, in its second form, on the stream. A body copied with CopyBodies into a pipe must arrive intact through the fallback. A write error on the stream, such as a closed reader, must surface as ArchiveWriteError rather than partial silence. The size limit must trip at the same point in both modes.